The MCP endpoint's session table is capped. Today, when it is full, each new session has to scan every stored session to find the one idle longest and evict it. The eviction order also depends on lastSeenAt timestamps, so the test has to sleep between requests to get a predictable order. Eviction should pick the oldest session cheaply and deterministically, and deleting a session should free its slot.

Right now storeSession evicts when the id is new, the table size is at least m_maxSessions, and m_maxSessions is positive. It does this by walking all of m_sessions and comparing lastSeenAt, which costs time for every new session once the table is full. Ties between sessions stored within the same clock tick also make the choice arbitrary, which is why sessionTableIsBounded sprinkles QTest::qWait(5) between posts. I'll keep a std::list of session ids in store order, plus a QHash from each id to its list iterator. Storing first removes the id's old entry, which moves a re-stored session to the back. Then it pops from the front while the table is full. I'm not using a sorted map keyed by time, because equal timestamps would bring back the tie problem.

Every path that drops a session has to keep the three containers in sync. That means handleDelete and stop() go through the same removal, or through a matching clear. I take a copy of the front id before removing it, because erasing the node would otherwise free the string being referenced. The test drops the waits. It then checks that after a DELETE of one session, the next new session fits without evicting the other survivor.